The CPU-cost table in the loopback benchmark compares the window at its default against curl --parallel at its own default of 50 connections. That conflates connection count with per-request cost. Add a curl row run at the window's default connection count, so libcurl's cost is compared like for like.

Right now the CPU-cost table in runLoopback lists windowDefault, wget -i, curl --parallel with count 0, which its label says means curl's default of 50, and aria2c when aria2 is enabled. Each tool runs at its own default, so curl's number comes with far more concurrent connections than the window uses. I can't tell from that row how much of the gap comes from libcurl and how much from opening 50 connections. What's missing is curl at the same connection count as the window.

I'll leave the existing default-curl row alone and add a second CurlParallel tool with count 4, labelled as --parallel-max 4, the window's default count. I'm hard-coding 4 to match the label. If windowDefault's count ever changes, this row drifts, so deriving it from windowDefault might be better. That needs a look at how Tool stores its count. I also need to check that the curl runner turns a nonzero count into --parallel-max. The table now has one more tool row, so column and row layout should still render correctly, and aria2 stays last.